When a kept group such as a footnote sits inside a run set in a symbol-charset font, its letters belong to that font's character set, so "note" under \f3 with \fcharset2 Symbol should read as Greek. This should hold when the document is read, and again after writing it out and reading it back. Otherwise kept text comes back as different characters, or the Greek is lost on a round trip.

The footnote in my case does not name a font of its own. It inherits \f3 from the group around it, and \f3 is declared with \fcharset2. The existing test fontsInAKeptObjectAreTheDocumentsFonts already checks that a kept object's \f numbers point into the document's font table. What it does not check is the character set. I think there are two places this can go wrong. On reading, the kept text may be decoded without the enclosing font's charset. On writing, the font table may not carry \fcharset2 for Symbol, so the second read decodes the kept letters as plain ANSI. I still need to look at both the reader's handling of kept groups and the writer's font-table output.

The fix I want is for the kept text to take the charset from the font in effect around it. I would rather do that than special-case the Symbol font by name. I also want the written font table to give that font its charset again, so the round trip is stable. The test should pin down that plainText with TextScope::WithKept contains the Greek ν, ο, τ, ε for "note" after the first read. It should also check that reading the output of rtf::write gives the same WithKept text, which would catch a writer that drops the charset.